Starting option 4 (radio 1073, a new run from the data set already on disk) now goes through the data editor, dialog 102, where "New Run with Existing Data" (radio 1023) has to be picked. The restart-writer tests still script the old flow without answering that dialog. Their scripts need to answer it so the new runs reach the loop and write restart files again.

The `RestartWriter` fixture's `SetUp` and the `AFileThatCannotBeCreatedIsReportedAndTheRunGoesOn` test both start a run with "dialog 116, radio 1073, auto" and then `kCloseAtLoop`. With the editor now shown after option 1073, the next scripted answer probably lands on dialog 102 instead of the dialog it was meant for. So each script needs "dialog 102, radio 1023" right after the start choice and before "auto". The `StartTest` comment is being reworded to describe choice 4 as going through the editor's "New Run with Existing Data", and every other new-run script in the suite gets the same two steps.

I could pull the shared prefix into a constant, since the same literal repeats across many files. I keep it inline instead so each test's script reads in full, matching the other files. Nothing else in these tests changes. The `ASSERT_EQ(..., 0)` on each run, with DIAG.TXT printed on failure in `SetUp`, already checks that the whole flow, editor step included, reaches its end. The failure test still has to find " RESTART FILE NOT WRITTEN" in the log after the new script.